The message-base erase with a copy record can still drop or clobber messages. A file can change after it passes its check but before it is deleted. Putting a file back can overwrite a message now holding its name. A symbolic link can be deleted. The erase should keep every message it cannot vouch for.

Today the erase with `copied` takes each *.msg file in turn. It moves the file aside under a name no other program uses (the scheme in erase_aside.h), compares it byte for byte against what the copy recorded, and then deletes it or puts it back. Files left aside by an earlier run are restored first. The weak spots are the gap between one file's check and the end of the whole pass, and the put-back, which assumes the original name is still free. I want a second comparison once the last file has been moved. That closes the window for anything touched while the rest were being moved. If the original name is taken by then, the file should come back under a free number rather than overwrite. Symbolic links should never be deleted, with or without `copied`.

I am doing a second pass rather than locking the directory because other programs write messages freely and nothing suggests they honour a lock. The header comment has to describe the two checks, the renumbering and the symlink rule. Tests should cover a file rewritten after its first check, which must survive. They should also cover a name reused while its file was aside, where both must survive and one gets a new number, and a symlink to a .msg file, which must stay. The null-return conditions in the rest of the comment probably still need a look.